A run that finds the bus device locked by another run waits for it with no limit. That suits an interactive user, but a monitoring check started with -N can hang past the time its daemon gives it. I want a -t SECONDS option bounding that wait, with 0 meaning a single try. A -N run should wait at most 10 s even without -t. A run that gives up should exit with status 75 and name who holds the lock; under -N it should answer UNKNOWN. A check whose output reader has gone should still answer 3, not be killed.

The command-line tests cover the device lock with only one case, RunWaitsForAnotherHolderOfTheDeviceLock. This process takes flock on the device and starts a -c run. After 300 ms it checks that the run has not ended, then releases the lock and expects a clean CSV. That case pins the unbounded wait, and it has to stay. Beside it I need the bounded cases: a -t long enough that the lock is taken once it is released, -N's own 10 s bound behaving the same way, a -t 1 that gives up, and a -t 0 under -J that tries once and stops. So I am making it a DeviceLock parameterised suite. Each case says whether the lock is released 300 ms in or held for the whole run, plus the expected status, stdout file and seconds.

Timing is the fragile part. I can't use waitpid to see whether the run has ended, because that reaps the child and leaves nothing for finish() to collect. I'll poll waitid with WNOWAIT instead, every few milliseconds until a deadline. For a run that should give up, the deadline is its seconds plus some slack. The slack has to be generous when runs go through a wrapper such as valgrind, which can take seconds just to start on a busy machine. I also want a lower bound, so that a run that gives up early fails: the measured time must be at least the -t seconds.

The give-up message names the holder: the device, "still locked by process", the pid and its command in parentheses, and the seconds waited. In this test the holder is this test process. On Linux the run can read the holder from /proc/locks, so the expected text uses getpid() and /proc/self/comm. The platform header says the command name is Linux only, and the FreeBSD fake probably covers its own wording separately. Exit status 75 goes with an empty stdout and the message after the usual warning prefix. When the lock is released in time, stderr must be empty.

Parsing needs its own cases in the option table. "-t 1.5" must be refused with "not a whole number of seconds" and status 64. A bare "-t" must get getopt's "option requires an argument -- 't'" followed by the usage text. Under -N the same kind of mistake ("-t ten") must become an UNKNOWN status line.

PluginFailures should grow as well, so that -N stays UNKNOWN (3) whatever ends the check. I'm adding three hostile conditions around the run. In the first, stdout is a pipe whose reader has already closed: the run must not die of SIGPIPE, must exit 3, and must warn "write error on standard output: Broken pipe". In the second, stdin is closed and /dev/null is missing. That case needs root for a mount namespace, so I skip it under a wrapper or without root, and also when the namespace setup itself fails with 125. In the third, the device lock is held for the whole run with -t 1: I expect the check to answer within 1 s plus slack, after which I release the lock so a stuck run still ends. The case arguments and messages need the per-test device path, so I'll put DEVICE and LOCKED placeholders in the table and substitute them at run time.

Finally, x7dbp_limits is currently defined further down, next to the verdict tests. The lock cases need a world that passes with limits for the -N run, so the constant has to move above them. The verdict section keeps its explanatory comment and uses the same constant. I also need to include chrono for the timing.